When a list source cannot be read, whether from an error status, a refused connection, a timeout, a missing file or an unusable archive, the update log still says "Updated from <location> and found <0> IPs", as if the source had been read and was empty. When every source fails, the run still ends by reporting success. The log should say why each source failed and should not claim success when nothing was read.

Today `transferResults` takes the location, the records and some notes, and it always writes "Updated from <location> and found <n> IPs" after the notes. `unpack` puts its skipped-source line into `notes_`, so a rejected archive logs both the skip and the "found <0>" line. Download errors, error statuses and timeouts leave no trace in the worker's state, so they look exactly like an empty list. The run records nothing about how many sources were read, so the coordinator cannot tell a run where every job failed from one that simply found no servers.

I'll give the worker a `failure_` string that holds the job's log line when its source could not be read. It goes to `transferResults` as an extra defaulted argument, so existing callers keep compiling. When it is set, it replaces the "Updated from" line rather than adding to it. `unpack` will write its skip line there instead of into `notes_`. `UpdateRun` will count `sourcesRead` and `sourcesFailed`, which lets the coordinator report that no source was read when all jobs failed. If even one source was read, it still reports success. The download path needs to capture the first cause only, because a failed start aborts the request and a later callback would otherwise overwrite it. Tests should check the exact failure lines for a 404, a refused connection, a missing file and a timeout. They should check that a bomb-skipped source no longer gets a "found <0>" line, and that an all-failed run ends with the no-source text and its own outcome.